When changed parts are found only within a given area, the result can differ from comparing the whole frame, even when every change lies inside that area. Callers that narrow the comparison to save work then get different rectangles than a full comparison would give. The wanted outcome is that, as long as nothing changed outside the area, comparing within it finds exactly the same parts as comparing the whole frame.

Today `Compare` clamps the area to the frame and starts its bands at `area.y` and its columns at `area.x`. Bands of `kChangeBandRows` and blocks of `kChangeBlock` are then laid from those offsets, not from the frame's origin. `BandScan` also decides `split_` from the band's own width against `kMaxChangeColumns`, not the frame's. So an area that holds every change can still group pixels into different blocks and bands, or switch splitting on, and produce different rectangles. The test only checks that each part stays inside the area and that the copied pixels match, which hides this.

I will round `left` down to a multiple of `kChangeBlock` and `first` down to a multiple of `kChangeBandRows`. That way bands and blocks line up with those of a whole-frame scan. I will leave `right` and `last` clamped as they are, since nothing changed beyond them. The split decision moves out of the constructor: `Compare` passes `now.width <= kMaxChangeColumns`, so it no longer depends on the area. A negative `area.x` or `area.y` is still clamped to 0 before rounding. Parts may now reach left of or above the area, back to the aligned boundary, so the test's inside-the-area check no longer holds. I will replace it with the stronger claim: `CopyChangedParts` with the area returns the same count `n` and the same parts as `want`. The randomized rounds, with offsets and areas that start off-grid, should pin down this alignment.